The shell-quoting helper for cleanup commands is a public function that only the tests call directly. Callers should not depend on it. Quoting should be checked through what users actually get: the arguments built for a shell cleanup command run on a path that contains a single quote.

Right now ShellQuoted is declared in the header next to CleanupArguments, defined in the source file, and handed to expand when command.shell is set. The test checks it directly, asserting that "it's" becomes 'it'\''s'. The helper is an internal detail of how %n is substituted into a /bin/sh script. Keeping it public lets other code come to rely on it. I'll move it into the anonymous namespace as singleQuoted, placed after expand, and keep the behaviour exactly the same: close the quote, escape the quote, reopen it. Then I'll drop the header declaration.

The test needs an end-to-end check instead. A TCleanupCommand with shell set and commandLine "echo %n", applied to CleanupItemOf("/x/it's"), should give /bin/sh, -c, "echo 'it'\''s'". That confirms %n expands to the quoted name only, and that the quoting still happens. I still need to check that nothing else calls ShellQuoted.